The Popeye base dictionary comes in through a window hook that every caller and test has to fill in, and the engines subsystem is tied to the concrete main window. The base text should be plain engine state, set when Popeye is found, so the dictionary in force is built the same way everywhere.

At present MainWindowHooks carries a PyDictionaryBase function. The style window calls it, if it is set, and puts the result in front of style.PYDICTIONARY. The engines subsystem fills that hook and takes a MainWindow&. The base text really belongs with the engine state, next to the other Popeye data. So I am dropping the hook and reading program.engines.PyDictionaryBase, which is "" until Popeye is found, through a shared PyDictionaryText helper. Engines then only needs the Host interface. Since the hook goes away, the tests that assign it no longer compile.

In the start-up order test I am moving the base into the FindEngines hook, because that is where finding Popeye would set it in the real program. The test then still checks that the dictionary is built after the engines step. In the style window test I am setting the field directly before Load. Both should still expect "base " in front of the style's entries. I still need to look at any other place that reads the old hook.